The player lets users export clip data, but there is no way to save a loaded game's sound as audio files. Users want to render every clip of the current game to a folder, as FLAC, Ogg or WAV. They want to see progress, be able to cancel, and get a report of what was written.

Right now the engine header covers playback, recording, the VU history and the temporary WAV path, and nothing in it renders a game's clips to files. The rendering has to go through the core, which already talks back through OnCoreMessage. So the export state belongs in the engine, next to m_core, as a CGameExport member built from the core. That way the core's path requests and its finished-clip notices reach it. The dialog code chooses the folder and format, then calls ExportItems, StartExport and CancelExport. It reads progress through a const Export() accessor, so the UI never owns the core-facing state.

Exporting runs one clip after another and is driven by ticks. TickNeeded therefore has to ask for the timer while m_export.Running(), and StartExport and CancelExport both call UpdateTicking. ExportItems returns an empty list when no game is loaded. The caller must also handle the case where every clip is blank. Tests should cover ticking while an export runs, and that cancelling stops it and leaves the Written and Count totals correct.